Several things in the playback and snapshot code go wrong on real recordings. When a recording's samples do not divide evenly into whole seconds, the labels jump to the wrong sample or back to the first one. The mph figure uses a rough factor, so 100 km/h shows as 60 Mph. A zero-padded month such as "005" shows incorrectly in the date. Snapshot file names contain colons, and a second snapshot taken in the same second replaces the first. When the disk is full, the user gets a meaningless error instead of the system's reason. All of these need fixing, with tests.

Right now `tickSampleIndex` assumes a whole number of samples per second. For whole rates that works: 120 samples over 60 s at 12345 ms gives 24, and 60 over 60 falls back to 58 at the end. With 60 samples over 59 s it goes wrong. It treats the table as two per second, so 29999 ms gives 58, while 30000 ms and 58000 ms both drop back to 0. The labels then snap to the start halfway through the clip. When the rate is not a whole number, the index should be spread evenly over the duration and capped at the last sample. That gives 29999 → 29, 30000 → 30 and 59000 → 59. Tables thinner than one sample per second need the same treatment: 30 over 60 gives 15 at 30000 ms and 29 both at 59000 and beyond. I keep the whole-rate results as they are, so the existing expectations still hold. I fold everything into one table of cases with a `SCOPED_TRACE`, so a failure names its inputs.

The speed label converts km/h to mph with what looks like a factor of 0.6: 45.9 becomes 27 and 100 becomes 60. The correct factor, 0.621371, gives 28 and 62. The 3 km/h case still truncates to 1. Since the speed text comes from the file, a huge or huge-negative value can overflow the cast to int. The conversion should saturate at the int limits for both units. I pin 9e9999, -9e9999 and 99999999999 in the tests.

Dates have a similar problem. A camera that writes "005" for the month gets "0005" stored under the leading-zero rule, and the display should show the value, not the stored text. The tick's date label must read 2016/05/12 09:03:07. The file table's date column needs a helper, `dateText`, that formats a record's `fileDateYMD` the same way; the session test checks that column too. While I'm in this code, I add a `positionText` helper for the "m:ss / m:ss" readout. Minutes are not wrapped into hours, so an hour is "60:00".

For snapshots, `snapshotPath` currently puts the time in the name as 14:03:59. Colons are awkward or invalid on many filesystems, so the name becomes 14-03-59. It also gets an optional counter, producing `_2`, `_3` and so on. `writePng` into a fixed path silently replaces an earlier shot from the same second. I replace it with `writeSnapshot`, which picks the first free name, writes it, and returns the path, or a null string with a reason on failure. The test takes three differently coloured frames within one second. It checks that each file holds its own pixels, that the first file is still dark cyan, and that the folder ends up with exactly three files and no leftover temporary file. A missing folder must still fail and give a reason.

The full-disk case is the subtle one. The current write probably goes through a save-file mechanism that, on a failed write, reports "Writing canceled by application" rather than the OS error. The user needs the real cause, so I keep the errno from the failing write and report `strerror`. I can reproduce a full disk without mounting anything by lowering `RLIMIT_FSIZE` to 4096 bytes and ignoring `SIGXFSZ`. The write then fails with `EFBIG`. The test must restore both the limit and the signal handler before it asserts. The image is noisy so the PNG cannot compress under the limit. After the failure, the folder must be empty.

Other code moves with this. The view controller re-renders the current sample's speed when settings close, and its tests compute the expected mph with 0.621371. The playback session test pads the date fields. Callers of `writePng` and the colon-style path need to be found and switched to `writeSnapshot`.